Paths and user-facing messages are plain byte strings today, and nothing records what encoding they are in. The program's own texts are in the system code page (936 here), while the system's error texts come back as UTF-8. An error box that joins the two can convert or punctuate the result wrongly. For example, it can decide whether to add a final period by reading UTF-8 bytes as code-page bytes. Paths and display text should each know their encoding, so that file calls, folder extraction and error boxes work the same on every code page.

Today `ExtractFilePath`, `TFileStream`, `FileOpen`, `DirectoryExists` and related functions take `std::string`, and `SystemErrorText` returns a `std::string`. On Linux the path string goes straight to `::open`, `::stat`, `::mkdir` and `::rmdir`. The error box rule is already tested on its own: it adds a period after an ASCII ending and none after a double-byte character such as 。. That test works because the whole message is in one encoding.

The problem starts when a message is built from our text followed by the system's reason. "无法写入" in code page 936 plus "Access is denied" from the system is one `std::string` with two encodings inside it. Any check of the last character, and any conversion to the native form for display, has to assume one encoding for all of it. The result is either garbled output or a wrong decision about the period. Paths have the same weakness: a string gives no hint whether it holds native bytes or program text.

One fix the code invites is to convert the system's text into the code page as soon as `SystemErrorText` returns it. I reject that. A Korean reason such as 접근 has no form in code page 936, so it would be lost. Instead I want a display-text type that keeps each part in its own encoding. Our literals are code-page text, and `FromSystem` marks system text. Joining with `+` keeps both parts, and `MessageNative` turns the whole message into native UTF-8 only at the end. The period rule then looks at the last part in that part's own encoding. Paths get a matching type with `FromNative` and `Native()`, so platform functions pass `Native().c_str()` to the system calls. `SystemErrorText(...).empty()` becomes `.Empty()`.

The period rule has edge cases to pin down:
- A system text that already ends in "." gets no second period.
- A system text ending in Hangul gets none.
- A system "x" followed by our 。 ends in our double-byte punctuation and gets none; in native form that 。 appears as its UTF-8 bytes.
- A system "x" followed by our " 5" ends in an ASCII digit and does get a period.

That last case shows the rule covers any plain ASCII ending, not just letters, which the test comment's wording should not hide. The mixed case should come out as the UTF-8 of 无法写入 followed directly by "Access is denied.".

A lot else has to move with this. Every test that opened a file by string now wraps the path with `TPath::FromNative`. That includes `TFileStream` in the open-error test, `ForceDirectories(dir_)` and the fixture's `At`. Calls to `fs::exists` and `fs::file_size` take `.Native()`. The running-copy tests build their executable path as a path object and probably move their copy, start and listing helpers into a shared `RunningCopy.h`. `platform::ParamStr(0)` now compares equal to a path object. Remaining callers of these functions still need a look.

For `ExtractFilePath`, the existing loop over code pages 936, 932, 950 and 1252 stays. I add a small `folderOf` helper that wraps the input with `FromNative` and reads the result back with `Native()`. That way the test still checks that folders named 张伟 or テストソ keep their names. It also still checks that "setup.exe" gives an empty folder and that "C:" stays "C:".